Some lines in this ActiveX/COM registry check are wider than the project's current formatting width, so the formatter flags the file. Rewrap them to fit the narrower column width, with no change in behaviour, so the code stays consistent with the rest of the code base.

Two statements in this file run past the column width. One is the `ReportProblem` call in `Report`, which passes the key, value name and value, `REGPROBLEM_COM_ACTIVEX` and `m_is64Bit`. The other is the `key.Open` call on `HKEY_CLASSES_ROOT` for `CLSID\` plus the class id, compared against `ERROR_SUCCESS`. Both are purely layout problems. The logic is fine as it is: the class id is recorded in `m_reported` only when the problem is kept, and the function returns early when the CLSID key fails to open.

I will just re-break the lines the way the formatter wants. I could pull the path or the `Open` result into local variables, but that changes structure for no gain, and a plain reflow keeps the tokens identical. The shared `ReportProblem` declaration and definition get the same rewrap, so they should stay consistent. No new test is needed. It is enough that the project still builds, the existing scan tests still pass unchanged, and the formatter check reports this file as clean.